The first-screen benchmark for a long document (2,000 or 8,000 paragraphs, shown in an 800 x 600 window) times the model making its view of the whole document together with the graph's first build, layout and drawing. A lazy stack over a lone list is now meant to read its rows where the list keeps them, without copying them or touching unbuilt ones. When the view is remade on every iteration, its per-paragraph allocations hide that gain. I want the first screen timed from a view the model already holds, and the old measurement kept beside it under its own name so the two can be compared.

Today `firstScreen` builds a graph through `makeGraph(document)` on each iteration. That helper asks the document for its view (`document.view(!whole)`) and then constructs the `ViewGraph`. The timed region and the allocation count therefore include making the list of paragraph views, one allocation per paragraph. After that comes the graph's update and the drawing of the visible rectangle. The lazy stack is changing so that a lone `ForEach` or `Group` child is read in place through `listItems`, not flattened into a fresh vector and moved into `views_`. The graph's own first-screen cost should then scale with what is visible, not with the document. But the view construction stays proportional to the paragraph count, so it still dominates both the time and the `allocs` counter. The benchmark would not show whether the in-place reading works.

What I need is a way to hand the graph an existing `AnyView`. I'll split `makeGraph` into `makeGraphOf(AnyView, env, whole)`, which does the scheduler, the 600-point proposal and the optional visible rectangle. `makeGraph(document, env, whole)` stays as a thin wrapper that passes `document.view(!whole)`. This keeps every other benchmark that calls `makeGraph` unchanged. I could copy the graph setup into the new benchmark instead, but then the two first-screen measurements could drift apart in setup, and the comparison between them depends on their being identical apart from where the view comes from.

The new `firstScreen` makes `document.view()` once, outside the loop, and passes a copy to `makeGraphOf` each iteration. I'm assuming copying an `AnyView` is cheap and shares its impl. The lazy stack keeping `listSource_` as the list's impl suggests shared ownership, but I should confirm the copy doesn't deep-copy the items. Otherwise the measurement would still include per-paragraph work. The graph is still reset under `PauseTiming`, so teardown stays out of the timing, and the allocation count still brackets only the build, update and draw. The old body moves unchanged to `firstScreenWithItsView`, registered with the same 2,000 and 8,000 arguments in milliseconds, so it still shows the cost of remaking the view.

Reusing one view across iterations also exercises something the lazy stack now depends on. The stack holds a pointer into the list's items (`rowViews_`), and each fresh graph points into the same shared vector. That is fine as long as nothing mutates it. The benchmark only reads, and the view outlives every graph built from it within the function.

The file's header comment lists what the first-screen measurements cover, so it has to say the first screen is measured both from the document's view and with the view made anew. What the pair should pin down is that the `allocs` counter for `firstScreen` stops growing with the paragraph count between 2,000 and 8,000, and `firstScreenWithItsView` keeps growing with it. If the lazy stack fell back to flattening, the first counter would grow again.